The printed title page (frontespizio) of the members' book is checked today only by looking for fragments of painted text: the dates appear in the right boxes, placeholders are left alone, and "IL PRESIDENTE:" is present. Nothing would notice if the layout, fonts, box positions or line breaks of the cover changed. We want a test that compares the whole printed cover, filled with realistic association data, against a stored reference, the same way the printed register page is checked. Separately, the test file carries its own small file-writing helper that duplicates one other test files also copy.

Right now the title page tests use the paint recorder to collect painted strings and then count or search them. That shows the date is evaluated only in the four boxes, but it says nothing about where things land on the page. The register page test is getting a full-page comparison against a named reference through the shared golden helper. The cover should get the same treatment so that a layout regression on either printed document gets caught.

I'll add a TitlePageTemplate test that builds a complete TitleTexts with ten realistic values. These are the association name, address, book number, page count, activities, a postal address, a fiscal code with a registry number, contacts, and the president and secretary names. I'll include an accented character in "Attività" so encoding shows up in the reference. The test renders printedTitlePage with a fixed QDate(2026, 3, 15) and passes the result to testing_support::matchesGolden under the name "book_title_page". A fixed date matters because the date is painted into the output and a moving date would break the reference every day. I'm not using placeholders like [DATE] here, because the existing test already covers how they are evaluated. This test is only about the appearance of a fully filled cover. The reference image for book_title_page probably has to be generated and committed along with the test. I still need to check how the golden helper handles a missing reference.

For the file-writing duplication, I'll delete this file's local writeIni, which opened the file with ASSERT_TRUE and wrote the bytes. I'll call testing_support::writeFile from the shared files header instead, which the other book tests are also switching to. It probably still fails the test when the file cannot be opened, but I should confirm that. I'll include golden.h and files.h. The window test's check, that the stored texts are shown and written back trimmed, stays as it is.